The media library only knows local folders and catalogue apps. It cannot browse photos and music that live on network media servers or on network shares. Users who keep their libraries on a NAS want those servers to show up as library sources, behind a preference. They also want network share locations to be accepted in the configured photo, music and movie paths.

Today QVMedia is default-constructed. prefsChanged rebuilds the local and catalogue roots, and loadPaths turns each configured path into a LocalFolder, but only after FileSystem::isDirectory accepts the tilde-expanded path. A share location is not a local directory, so it is silently skipped. Media servers have no representation at all. I want one NetworkSources object, owned by QVMedia for its whole lifetime and created in the constructor, so its state survives preference reloads. prefsChanged should then turn it on or off through preferences->mediaServersEnabled() and let it add itself to roots, the same way the other sources contribute.

In loadPaths, the share check has to come before the isDirectory test. Otherwise shares never get past it. A ShareFolder built from the path and the folder type is added, and the loop continues. Browsing code then has to cope with items that have no local path. The photo list controller probably needs to fetch remote thumbnails lazily and skip empty paths when writing file URLs for a drag. Tests should pin three things: a share path in the configured paths yields a ShareFolder and not a dropped entry, a missing local directory is still skipped, and toggling the preference adds or removes the server roots.